Directory listings currently treat a symbolic link or junction to a folder as not a folder at all, so callers cannot tell that such an entry leads to a folder. We want each entry to report whether it is a folder, counting a link to a folder as a folder, and separately whether it is a link. Callers still must never walk into a link's target.

On Windows, ReadDirListing gets the attributes and reparse tag from the find data. It marks an entry as a link when the reparse-point bit is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. When that happens it clears is_dir, even though the directory bit is set. That folds two separate facts into one flag, and the link status goes nowhere. I'll add an is_link output parameter and set it from that same test. is_dir will come straight from FILE_ATTRIBUTE_DIRECTORY. This works because Windows already puts the directory bit on links to folders. I'll keep the link test as it is, so other reparse tags are still not treated as links.

The header comment has to say the new contract. The POSIX version has to match it: a DT_LNK entry, or an lstat result on DT_UNKNOWN, gives is_link, and stat of the target then decides is_dir. Every caller of ReadDirListing needs checking. The ones that recurse should probably skip entries where is_link is true, because is_dir no longer stops them from walking into links. A test should cover a link to a folder, a link to a file, and a plain folder, and check both flags for each.